Part of the code base isn't laid out the way the project's formatter settings now ask. Some long expressions are wrapped early, a lambda's opening brace sits on its own line, and include blocks are out of sorted order. The wanted outcome is every file, this one included, matching the formatter's output exactly. That way a format check passes cleanly and later real changes don't carry unrelated whitespace churn.

In this file three spots differ from what the formatter produces with the current settings, which appear to allow a wider line. In nowMs, the duration_cast call is split before the steady_clock argument. In Batch::reportStalls, the stall message streamed to err breaks after "no data for" when more would fit on that line. In Batch::run, the predicate lambda passed to changed.wait_for has its brace on a separate line instead of after the capture. I'll let the formatter rewrite these rather than editing by hand, so the result is exactly what the check expects. None of this alters behaviour. The message text, including "still waiting for it" and the conditional "(the other files go on)", stays byte-for-byte the same. The wait condition on toPaint, cursor, ready and stalled is untouched.

Other files need the same pass: include reordering so the reading/ headers and sstream sort properly, plus rewrapping in the option parsing and the tests. No new test is needed. The existing test looking for the "no data for 10 s" message should still pass, which confirms the string is unchanged.